In the dark look, a group box (a captioned frame) is still drawn by the system. Under some visual styles the system draws the caption in its own colour, and Wine draws it in dark grey. Either way the caption can be unreadable on a dark window. Every other control already follows the theme. The group box should too: a plain outline, and its caption in the theme's text colour on the window's ground. High contrast should keep the system's colours. The test that checks each control's look should cover the group box.

Right now only text boxes and pictures are subclassed with the child procedure. A non-line frame is left entirely to the system, so in dark mode its caption takes whatever colour the style or Wine chooses. The fix on the product side is to subclass group boxes as well. While the theme paints in its own colours, the program answers WM_PAINT and WM_PRINTCLIENT itself: it draws an edge-coloured outline starting half a text height down, and the caption in the palette's text colour (grey when disabled) on a patch of the face colour. Frames that are lines stay with the system. In light and high-contrast looks, PaintsFrame returns false and the system keeps painting, which is what high contrast needs.

In the look test I add a fraGroup frame and include it in the per-control loop. The existing capture, Shot(Child(name)), won't work for this control. A group box paints only its outline and caption, so its client area is mostly whatever sits behind it, and a bare capture would not show the ground the user actually sees. So for each control I build the shot myself: first I send WM_ERASEBKGND to the dialog on the shot's DC, then WM_PRINTCLIENT with PRF_CLIENT to the child, sized to Shot::Client(child). This reproduces the screen and also drives the new WM_PRINTCLIENT path. The other controls fill their own client areas, so putting the window's ground under them first should not change their result.

The test should pin down two things. In dark mode the frame's ground is dark and its ink is light, like the labels. In the other looks, ground and ink keep the system's colours. I'm leaving the frame out of the marked offset, since it has no mark.